When another window hands an order to order entry (open, copy or requisition), whatever order the user is typing there is replaced silently and lost. Order entry should ask before discarding unsaved work, with Cancel leaving it untouched. The copy flag should also apply only to the one call that set it.

Right now OpenOrder reads gCopyingOrder inside the guarded load and never clears it. If a later open does not clear it, that open would probably become a copy too. OpenOrder and LoadRequisition both overwrite d_ and call showOrder without checking whether the window holds unsaved edits. I plan to capture the flag into a local and clear it at once, before anything else. Then I ask the shared unsaved-changes helper to settle the window, and return on Cancel. After a successful load the window is marked clean, and MakeFromPurchaseOrder gets the same treatment.

To let the helper save on "Yes", saveOrder has to report whether the save went through, so it returns bool. A saveQuestion method gives the prompt text, which differs for a new order and an existing one. btnSave then closes the window only after a save succeeds. Voiding an order that closes the window marks it clean first, so the close does not prompt. A test should check three things: Cancel keeps the typed order, an open after a copy does not copy, and a failed save keeps the window open.